Thumbnails are cached in a "thumbs" folder under the event's data folder. If a link makes that folder, or a folder above it, lead outside the event folder, generating a thumbnail writes outside the event. The thumbnail call should refuse and report why.

Right now make_thumbnail finds the photo in the catalog and then asks thumbnail_path for the cache file. If the path comes back empty, the only error it gives is "Photo not found". thumbnail_path is becoming a caller of check_event_folder, which refuses a folder when a link on the way leads outside the event or nowhere. In that case it returns nullopt, so a thumbs folder that escapes the event would show up here as "Photo not found". That message is misleading.

So before I call thumbnail_path, I check event_data_dir(root) / "thumbs" myself and pass the refusal message along unchanged. This matches how the filing, import and folder code are being handled. The file needs the folders header. A test should link the thumbs folder, and separately the data folder above it, to somewhere outside the event. It should then confirm that make_thumbnail returns the "leads outside the event folder" message and writes nothing outside the event.